In timetable mode, the map sometimes wipes its train marks even though nothing was learnt: no timetable is loaded, but some live reply text arrived. The map should clear only when the source its trains actually come from has given an answer.

Today refreshOnce treats a pass as answered in two cases: when the live Trains response text is non-empty, or when env.timetables is set and at least one entry of st.timetables.loaded is true. It then calls updateTrainDisplay whenever trainCount is above zero or the pass was answered. When env.timetables is set, the trains are estimated from the timetables, so a live reply says nothing about them. Yet a non-empty live reply with no timetable loaded still counts as answered, and the marks on the map are dropped. I want to pick the source by mode instead of OR-ing the two. With timetables on, only loaded timetables count as an answer. With them off, only a non-empty live answer counts.

Once an empty result really does redraw, the count box has to behave too. show_trains clears the box only when shownTrainTotal is not 0, so 0 as the starting and redraw value may need to become a "nothing shown" value such as -1. When the box clears, shownEstimated should probably reset as well. A test should cover timetable mode with live text but no timetable loaded (marks kept), and with timetables loaded but zero trains (marks cleared).